Several windows build their own SQL text to fetch a single catalogue item by ID. The book window is one of them: it formats a select against the kind's item table inline. Fetching an item row should go through one shared catalogue routine, so the query lives in one place and every window behaves the same way.

Today BookWindow::currentBook formats "select %1 from [%2] where [ID]=?" using the columns argument and catalogueSpec().kind->itemTable. It runs that through db().row and turns the record into a map with recordMap, returning nothing when no row comes back. The same pattern appears in the periodical code. Each copy hard-codes table access, which makes the query layer hard to change. I am adding a shared itemRow(db, kind, id, columns) in catalogue/ItemRows.h. Since it already returns an optional map, currentBook can return its result directly instead of testing the row and converting it.

Some behaviour must stay the same. An ID of 0 still returns nullopt before any query is made. A DatabaseError is still caught and shown with showError. A missing row still yields nullopt. I should check that itemRow keeps the column names as map keys, because callers look values up by name. A test should pin down three cases: an existing ID with a column subset, a missing ID, and the ID 0 guard.